The balance bench has several rough edges. A relative output folder ends up somewhere other than where the user asked, because the game changes the current folder during startup. The plot's legend sits at the top, where it covers the points of easy stages. The default of two duels per opponent is too few for stable win rates. The written methods note also never says how a duel's length is measured or when a contest counts as won, so readers cannot interpret those numbers. The report should land where asked, read cleanly, and explain itself.

Right now `main` reads `app.arguments()` only after the settings path and program folder are set up, and it takes `out = args[1]` as given. The comment I am adding says the game makes its program folder the current one during that setup, probably in `host::setProgramFolder` or shortly after it. That means a relative OUT_DIR resolves against the program folder instead of the folder the user ran from. The fix is to read the arguments and resolve `out` with `QDir(args[1]).absolutePath()` straight after the `QApplication` is built, before any of that setup runs. If there are no arguments, `out` stays empty, and the usage check further down still returns 2. In `--stage` mode, `out` becomes the absolute path of "--stage", but that branch never uses it, so it does no harm.

In `Plot`, the level labels are drawn at `top + 6`, which is the band where high win rates plot. Points for easy stages land under the text. No stage is ever hard enough to push its win rate down near the bottom of the plot, so moving the labels to `top + ph - 22` puts them in a band that stays empty. The horizontal layout, 140 px per level, stays the same. I prefer this to drawing the legend outside the plot, because the image size and margins can stay as they are.

Two duels per opponent and mash rate gives very noisy rates, so I'm raising the default to 10. It is still only a default: the second argument still overrides it, and the seed default does not change. The methods paragraph in the markdown prints this count through `%2`, so it stays correct without further edits.

The methods text also needs two definitions. A duel's length runs from its start to its hand-back, countdown and result screen included. A contest counts as won if the player's bar was ahead at the player's last look before the contest closed. Both definitions should be checked against how the bench actually measures these before I commit to the wording. To check the path fix, I'd run the bench with a relative OUT_DIR and confirm that `balance.png` and the markdown file appear under the directory it was invoked from.